The hostile-archive tests check that a malicious archive is refused and leaves everything outside the download folder untouched. They run extraction only one way, through the normal Extract path. Zip extraction can now spread an archive's entries across several worker threads, and nothing checks that the refusals still hold when a different thread meets the bad entry. I want every hostile case also run through extraction as a plain user, once on one thread and once on several. Each run should report failure and leave the outside file, the archive bytes and the download tree free of escapes.

Today HostileArchiveTest is a bare parameterised fixture. Its single test, IsRefusedAndNothingIsWrittenOutside, does all the work inline. It writes "untouched" to outside.txt beside the download folder, builds the case's archive in the download folder, and snapshots the archive bytes and the Outside() tree. It then calls Extract and checks that the last message is MSG_EXTRACT_FAILED. After that it re-checks the outside tree and the archive bytes, and confirms that LinksLeadingOut finds nothing. Last, it walks ListTree(download_) and checks that no file shares outside.txt's inode or holds "pwned".

The gap is concurrency. Zip entries can be handed to several threads, so the checks that refuse an entry have to hold no matter which thread handles it. A single run through Extract with default bounds probably exercises one thread count only. A bug that shows up only when, for example, a symlink entry and the write through it land on different threads would slip past.

I could copy the setup and the postconditions into a second test. Instead I move them into the fixture. SetUp writes the outside file and the archive and takes the snapshots into archive_, archiveBytes_ and outsideBefore_. ExpectNothingChangedOutside holds the shared postconditions. The existing test shrinks to Extract plus the message check plus that helper, so its behaviour stays the same. The new test, IsRefusedOnOneThreadAsOnSeveral, loops over 1 and 4 threads. For each it builds an install::ExtractionBounds, sets threads, and calls ExtractAsPlainUser(archive_, download_, bounds), expecting false. It runs the same postconditions after each pass, with SCOPED_TRACE so a failure names the thread count. That needs the include for install/ExtractionBounds.h. I should also confirm that ExtractAsPlainUser is reachable from this fixture with that signature, probably through ExtractionTest.

One subtlety: both passes share one download folder and one snapshot. The second pass runs on whatever the first left behind, and the comparisons are against the state taken before any extraction. That is what I want. A refused extraction must leave the outside tree and the archive unchanged, and it must not leave behind links that lead out, even across repeated attempts. If a first pass leaves partial files inside the download folder, the second still has to refuse. The inode and "pwned" scan then covers both passes together.

The test should pin down three things for every hostile case at both thread counts. The call returns false. The outside tree and the archive bytes equal their snapshots. No entry under the download folder links outward, shares outside.txt's inode, or contains "pwned". Non-zip formats likely ignore the thread count, but running them through the same loop costs little and keeps the check uniform.